When the data file itself is writable but its directory does not let a new file be created beside it, saving fails with a permission error and the edits are lost. Such a layout is a reasonable way to protect the directory, so a save there should succeed. The file should be rewritten where it stands: same file, new contents, shrunk to the records that remain, and no extra file left in the directory.

Right now a save writes a fresh file next to the data file, copies the old permission bits onto it, renames it over the original and syncs the directory. The first step needs to create a directory entry, so in a read-only directory it fails with EACCES even though the data file is writable. The existing test treats that failure as correct and only checks that the old bytes survive and that the directory still holds one file. That protects the data but leaves a user who can change the file with no way to save. A temporary file somewhere else does not help either: renaming it across filesystems fails, and the directory still would not take the entry. So when replacing the file is not possible but the file opens for writing, I write the records into the same file and truncate it to the new length. This is not atomic, so it should only be the fallback when replacing fails. The replacement and syncing code probably moves into a shared helper, which still needs a look.

The test should pin down the behaviour, not just the absence of errors. I seed three records, change K1, delete K3 and release as an unprivileged user. Reloading must then give keys K1 and K2 with K1 read back as "changed". The inode must be unchanged, which proves the save happened in place. The size must be exactly two records, which proves the file was truncated. The directory must still hold only the one file.